The sequence matcher's fast, verdict-only path lives in two places. AndElement::try_match_at sits out of line, and the batch-count driver keeps a hand-copied duplicate of it. The two can drift apart, and the hot scanning loops cannot inline the sequence logic. I want one definition that the search, count and transform drivers can compile straight into their loops.

Today AndElement::try_match_at is defined in the combinators' source file. It checks the stack guard, then walks the children, starting each one where the previous one ended after child_start's skip. The count driver has and_count_at_start, which repeats that loop from position 0, minus the stack guard. A test compares the two across a handful of sequences. The copy probably exists because the drivers wanted the loop inlined. A test only catches drift for the inputs it happens to cover, so I'd rather have a single body. I'll move that body into the class definition in the header, unchanged, so every driver gets it inline. Then I'll delete the duplicate and its agreement test, and any callers of and_count_at_start will still need a look.

The comments still refer to "rule W". I'll reword them to say that whitespace is skipped by child_start's rule, since child_start is the thing that actually does it. In MatchFirst, Optional and the repetitions, I'll switch is_nesting_too_deep(error) to error.is_too_deep(), which probably requires that ParseError provide is_too_deep. Behaviour must not change. A stack-guard failure must still pass through unswallowed, and a sequence at 0 must give the same verdict and end as before. The existing road-agreement tests should keep pinning that down.